Two tests in the URL connection test suite each open their own loopback TCP socket by hand. Each one fills in the loopback address, binds to port zero, reads back the port it was given, and later builds an "http://127.0.0.1:<port>/…" URL from it. These steps are copied nearly line for line in both tests, so the intent is buried and any fix has to be made twice. I want that shared setup written once so each test reads as what it checks. No test should change its behaviour, and a failed bind or address lookup should still stop the test.

Right now AConnectionThatIsNeverAcceptedIsGivenUpAtTheConnectTimeOut and RefusedConnectionsAnswerNothing each do the same setup. They create an AF_INET stream socket with SOCK_CLOEXEC, zero a sockaddr_in, set the family and INADDR_LOOPBACK, and bind with port zero. Then they call getsockname to learn which port the kernel picked, and later build the request URL by joining the host prefix, ntohs of the port, and a path. The only differences are that the first test calls listen between bind and getsockname, and the two tests use different paths. I want to pull out two helpers: one that binds a fresh socket to a free loopback port and reports both the fd and the resolved address, and one that turns that address plus a path into the URL string.

The awkward part is the assertions. ASSERT_EQ inside a helper only returns from the helper, so the test would carry on with a bad fd. That is why the binder has to return void and hand back its results through out-parameters: gtest's fatal assertions only compile in void functions. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed bind or getsockname still ends the test. I could have the helper return the fd and record failures some other way, but that throws away the ASSERT messages that make the current failures easy to read.

Moving getsockname ahead of listen in the first test is fine. For a socket bound to port zero, the port is fixed at bind time, so getsockname gives the same answer before or after listen. The listener keeps its backlog of zero, and the queued non-blocking client still connects to the same address. The address variables at the call sites can stay as sockaddr_in{} declarations, since the helper resets the struct itself. The fds need to become non-const ints set to -1 first, because they are now filled in through a pointer.

In the refused-connection test, the probe socket is bound and then closed right away so the port is known to be free. The helper does not change that order. The close still happens at the call site after the helper returns, and then the request goes out. The race where some other process grabs the port in the meantime is the same as before.

No other code should need to change. The helpers are file-local and sit next to the existing Request builder near the top of the file. LoopbackURL takes the address by const reference and the path as a std::string, so the "/ip.jsp" and "/" literals convert without trouble. Other tests in the file that build loopback URLs by some other route are worth a look later, but I'm leaving them alone here.

As for testing, this is a pure refactor of test code, so the proof is that both tests still pass and still behave as they did. The connect-timeout case should still give up within kPromptly, and the refused case should still return nothing. If I temporarily make bind fail, I should see the helper's assertion message and the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of going on with a bad socket.